When an instance cannot start its network services, for example because the crew app's TCP port or the slave relay port is already taken by another instance or program, the processor keeps running and keeps its show, but the window gives no clear sign of what failed. The status line should name the failures once and say so again whenever the set changes. It should report when everything is running again. The crew address area should show the crew app failure in place of an address. The link view should show the relay failure. Then the operator knows what to fix.

The processor already handles a taken port without falling over. The existing test with both ports taken checks that the rest runs and that getComms().getMobileURL() is empty while the crew server is off. The editor, though, only has the URL to go on. With an empty URL the address label probably falls back to something like "http server starting...", which is misleading when the server will never start. The editor already keeps ticking state such as localAddress and addressAgeTicks, so it can poll. What it lacks is the failure text and a rule for when to show it.

I want that rule as a small piece of display logic that has no JUCE component in it, so the test can drive it step by step. It takes the current list of failure strings and returns an optional status line. It returns nothing if the list is the same as the one it last told. It returns the failures joined with "; " in red when the list changes to a non-empty one. It returns "Network services running again" in the accent colour when a non-empty list becomes empty. An empty list at start returns nothing, because nothing has gone wrong yet. Repeated identical lists also return nothing, so other status messages are not overwritten every tick. A helper picks the crew address text: the URL if there is one, else the crew failure text, else the starting placeholder. The editor gets a member holding the watch and an age counter, and the timer callback feeds it and sets statusLabel, mobileUrlLabel and, in link view, syncInfoLabel.

I considered rewriting the status label on every tick from the current failures. I rejected it because it would stamp over other messages and could never say that services came back.

The unit test walks a table of steps and checks both the told values and silence: empty at start, one failure, the same failure repeated, two failures, recovery, then empty again. It also checks the three branches of the address helper. An integration test takes both ports, builds the processor and editor, and pumps until "Slave relay off" appears. It then checks the exact joined text, that the crew label shows the crew failure, and that after toggleShowLinkView and a timerCallback the sync label shows the relay failure. The test needs statusLabel, mobileUrlLabel, syncInfoLabel, toggleShowLinkView and timerCallback to be reachable from tests, so their access in the editor still needs a look.